When two voices, or a group of three to eight voices, render together sample after sample, every sample reloads the ladder filter stages from each filter into vector lanes and then stores them back into the filters. This happens even when the same pair or the same group runs again on the next sample. This per-sample round trip is wasted work on the hot path. Stages should stay in lanes while the same voices keep running together. Output must stay bit-identical, including the case where a non-finite stage makes a ladder start afresh.

Today finishLatePair and renderPairInterleaved each begin with LadderFilter::loadPairStages(a.filter, b.filter), step the four ladder steps, and end in finishPairSteps. That call transposes the stages back into each filter's core state and previous input, then stores the kept values and downsamples. renderGroup does the same with a local GroupStages: loadGroupStages before stepping the waiting group, finishGroupSteps after. finishLateGroup repeats the load and store. In the usual steady state, the pair or group that leaves a sample late is exactly the one that picks it up next sample, so each sample's stores are immediately undone by the next sample's loads. The lanes already hold the right values.

My plan is to make the lanes the home of the stages while the pair or group runs on. For the pair, the first voice gets a latePairStages member next to latePairSteps. leavePairLate takes an optional pointer to stages. When the pair continues, it copies those stages, or loads them from the filters if the pointer is null. finishLatePair and renderPairInterleaved then start from a.latePairStages instead of loading. For the group, LateGroup gains a stages field. renderGroup steps waiting->stages directly. finishLateGroup steps group.stages and stores it fully, and its parameter becomes non-const because it now mutates the record.

I considered just caching and skipping the store unconditionally, but the filters' own stages matter in one edge case. A ladder whose stages go non-finite gets restarted when they are stored. If the stages stayed in lanes, that reset would never happen and the output would drift from the per-filter path. So the filter side gains finishPairStepsInLanes and finishGroupStepsInLanes. Each checks every lane for finiteness. If all are finite, it stores only the kept values and downsamples, leaving the stages in lanes, and returns true. Otherwise it does the full finish and returns false. The caller then passes null and reloads from the filters, which now hold the restarted stages. Kept values and downsampling still go through every sample either way, since outputs depend on them.

For the group, "runs again" must mean the same filters in the same order. I compute sameGroup as: the group leaves this sample late, a waiting group exists, the counts match, and std::equal on the filter pointers holds. Only then do I try the in-lanes finish. Otherwise I finish in full, and the new leaving group loads its stages from the filters. The order matters: the waiting group's finish must happen before the new group loads, and that is where the load now sits. If the waiting group is carried, group.stages is already correct in the same record, because s.running[0]->lateGroup is the waiting record when the group is the same. For the pair, renderPair always passes null, because the finishLateSample before it has already stored everything. Only the interleaved path carries stages.

Two invariants need care. First, while stages are carried, the filters' own stages are stale. Anything that ends the pair or group must go through a full finish. When takePairNext yields something other than both, I call finishPairSteps. The late finishers also store fully. Second, finishPairSteps now shares a helper, storeKeptAndDownsamplePair, with the in-lanes variant, so the kept-value handling cannot diverge between them.

Tests should pin down the filter-level contract. With finite stages, the in-lanes finish returns true. When a NaN is placed in some lane of a stage vector, the in-lanes finish returns false and leaves every filter bit-identical to a full finish, checked on stages, previous input and last result. This should cover both pair lanes and several AVX group sizes and lanes. The existing test that compares filters run together against their own process as the group changes should still pass with the carried stages.